The desktop abstraction (message boxes, file dialogs, openers, the program environment) sits in the general ui namespace and folder next to widget and picture code. Give it its own home so platform services stand apart from form code. The benchmark double must keep compiling and behaving the same.

Today BenchDesktop includes "ui/Desktop.h" and derives from ui::Desktop. Its showMessage override uses ui::MsgResult, ui::MsgButtons and ui::MsgIcon. Once Desktop and its enums move to a desktop namespace under a desktop folder, this header no longer names a real base. The override would then fail to match, so the header has to follow. I am only renaming here, not changing behaviour. The class keeps its queue of file answers and its list of noted messages. openFolder stays a no-op, and showMessage keeps the same parameters and protected access.

The matching source has to change in the same step: its definition and its return of No for YesNo (otherwise Ok) must use the desktop-qualified names. FakeDesktop, the answering test desktop and Form1 move over as well. I am not adding a namespace alias or a forwarding header. An alias would keep two names in use and hide where things live. A test should pin that the benchmark still records the text and answers No to a YesNo box.